The verify procedures for program memory and data EEPROM report their outcome by writing into a string the caller passes in. For program memory, a key the board does not serve leaves that string untouched, so "no result" can only be told apart by whatever the caller put there first. Callers and tests have to pre-seed sentinels like "--" and then read the variable back. I want both verifications to hand back their outcome directly, with program memory clearly reporting "no result" for an unserved key, in line with the other chip operations. The tests should check the returned value.

Today Verify_PGM and Verify_EE take an App and a std::string& result. Verify_PGM sets "OK" or "NG" and, per its header comment, leaves the result unchanged for a key the board does not serve. Verify_EE writes "--" for a device without EEPROM and sends nothing. It writes "OK" or "NG" after the exchange, and "" for a key without an EEPROM exchange. Every test in this file declares a local string, sometimes seeded with "--" or "OK", calls the procedure, and then compares the string. That seeding is a symptom. "Unchanged" is not a value, and a test can only prove the procedure wrote something by starting from a value it would never write.

The blank-check, erase, word-read and calibration procedures elsewhere are moving to return a link::StepResult. Their tests compare it against "OK"/"NG" and against std::nullopt when a key is not served. I want the verify pair to follow the same convention. Verify_PGM becomes link::StepResult Verify_PGM(App&). Its "unchanged" case turns into an empty result, and the header comment should say "no result" instead of "unchanged". Verify_EE is different. All of its outcomes are real strings, including the "" case, and it has no leave-it-alone path. So I return a plain std::string there rather than forcing an optional with a state that never occurs. The header needs the StepResult include.

I could keep the out-parameter and add a returned flag. That still makes callers juggle two channels, and it diverges from the sibling procedures that tests already treat as value-returning. Returning the result is the smaller conceptual surface.

The test updates are mostly mechanical. The assertions fold into EXPECT_EQ on the call itself, since StepResult compares against string literals the way the blank-check tests already use it. Wire-transcript tests that only care about bytes sent just call the procedure and discard the value. The two PIC18 tests that inspect the sent bytes keep the result in a const link::StepResult pgm. DeviceWithoutEepromSendsNothing used to seed "OK" to prove "--" was written. It now simply expects "--" back, which states the same thing more honestly. KeyWithoutEepromExchangeSendsTheModeLetterOnly expects "" and only "N" on the wire. In SilentBoardEndsEachReadWithinItsBound the old local strings are no longer needed by the assertions.

Beyond the tests, every production caller of Verify_PGM and Verify_EE still needs a look. Anything that relied on a pre-set "--" surviving an unserved key must now handle an empty StepResult explicitly, probably by mapping it to whatever it displayed before. Callers that stored the string into a results table need the same treatment.

The tests should pin down that a matching chip returns "OK" for program memory, with the EEPROM result taken from the parameter. One changed word must return "NG" and list exactly one difference line. Beyond 101 differences the listing stays capped while still returning "NG". Missing end marks and a silent board must return "NG" with their status messages unchanged. The calibrated "12F6" case must return "OK" while recording Calib_Read_Text and Rx_Position. An unserved key should yield std::nullopt from Verify_PGM, as the blank checks already assert. A case for that is probably worth adding here if none covers it.